When a harness thread waits in the kernel model under the auto-advancing clock and the moving clock never satisfies the wait, the wait loops forever and the test hangs with no explanation. Such a wait should give up after the same wall-clock failsafe already used for other deadlock reports. It should report which model threads are stuck and where the clock stands, so hung tests fail with a diagnosis.

Today `Wait` loops. It checks the objects and the deadline, and on a harness thread (not tracked, not the DPC thread) in AutoAdvance mode it calls `AutoAdvanceStep` to push the clock toward the deadline. If the model is deadlocked, that loop can spin indefinitely, since nothing bounds it in wall-clock time. `WaitForRest` and `JoinSystemThreads` already carry a 120 s failsafe, but each has its own copy of it (`kRestFailsafe` and a literal `std::chrono::seconds(120)`). I want one shared `kDeadlockFailsafe` in the internal header, plus a `DescribeModelThreads` helper that takes the clock lock itself, so `Wait` and `JoinSystemThreads` can describe threads without holding that lock.

In `Wait` I compute the failsafe once at entry and keep a `stepping` flag in place of the repeated harness-thread test. Once the failsafe passes, I drop the dispatcher lock, call `Fail` with the wait's name, the failsafe length, the current clock and the thread dump, then take the lock back. I clear `stepping` and continue instead of returning, so the wait stays a plain blocking wait: it no longer advances the clock but can still be satisfied, and it reports only once. I unlock around `Fail` because it may block or call back into the model. A test should deadlock two model threads under AutoAdvance and check that the harness wait reports through `Fail` with a thread dump.